Some data rows in the test sources are laid out differently from what the project's formatter produces, and a few run well past the line length the rest of the code keeps to. I want the test data functions reformatted to the formatter's output so that running the formatter over the tests changes nothing. Every row's name, input, expected values and flags must stay exactly the same.

In `TestKomFile::read_data`, the "references" and "name of 1,000 characters as references" rows are hand-wrapped. The input and the remaining operands each start a continuation line with `<<`, which is not how the formatter breaks these long `QTest::newRow` chains. In `TestRecoveryStore::offersOnlyRoomsOfCopiesThatAreGone_data`, several rows, such as "a gone copy's room, lock file left", go far past the usual width. Nothing is wrong with what the tests check. The problem is only that the files don't match the formatter, so whoever next runs it over them probably gets unrelated churn mixed into their change.

I'll run the project's formatter over the affected data functions and keep its output as it is. I won't wrap by hand into something I think looks nicer, because that would drift again on the next format run. Some results look odd: in the references rows the `<<` operands end up aligned far to the right. I'll accept that rather than fight the tool with off/on markers. The risk is small but real: while strings are being rejoined, a literal could be split or merged by mistake. So I'll check that the `&#…;` references, `komMaxNameLength`, the `replace` call, the `P::None`/`LongPair` values, the expected `KomRoom` and the booleans are all unchanged, and that the `QStringList` contents keep their order. No new test is needed. The existing rows should give the same results, and running the formatter again should leave the files untouched.